Only the letter-completion drill gets first look at keystrokes today. The word-memory and listening drills miss keys whenever another control has focus, so typing answers or pressing shortcuts fails unpredictably. While either of these drills is up, it should receive its keys no matter where focus sits.

Right now the key preview installed in buildDrillPanels hands each key event to m_letters->handleKey only while m_letters is visible. Otherwise it returns false and the event goes on to whatever widget has focus. That is why m_wordMemory and m_listening only see keys when they happen to hold focus. I want the same routing for them: whichever drill is visible gets the event, and its handleKey result decides whether the event is consumed.

The drills probably share one module area and are never visible together, so I check them in a fixed order and let the first visible one own the event. When no drill is up, the preview still returns false, as it does today. This relies on WordMemoryPanel and ListeningPanel each having a handleKey(QKeyEvent*) that returns bool. That still needs checking or adding. A test should show that each drill receives keys while another control has focus, and that keys pass through untouched when no drill is visible.